When a keypad calculation finished with "=" is put into a history report, the worked part describes the calculator as it stood after the "=". It then reads as a follow-on from the last result, instead of showing the step that was actually evaluated: the pending operator with its first operand, and the display it produced. The report should explain the recorded "=" itself, for "+" as well as "x". It should not depend on what was typed in the window afterwards. Otherwise the report does not explain how the listed result came about.

Right now entryWorked handles state-based windows by passing recordedState(record) straight to help::stateWorked. For the keypad calculator, the recorded state is the one saved once "=" has been handled. The operator is no longer pending and the first operand has already been used. So stateWorked describes a window that just holds a result, and the text probably comes out in terms of the "letztes Ergebnis". It never says that "+" or "x" was open with operand 1 at 60 or 70 dB. That is the cause: the report works from the state after the step instead of the state before it.

I could try to record a second, earlier state at the time of the click. That would change what is stored and would not help entries that already exist. The record already carries its expression, such as "60 + 60 = 63", and that is enough to rebuild the state before "=". So I will give the model's stateWorked description an optional stateBefore hook that takes the recorded state and the expression. entryWorked applies it only when a model provides it. Every other state-based window keeps going through stateWorked exactly as it does now. The calculator model then needs its own stateBefore. It should rebuild the open operator and operand 1 from the expression, and it must leave the display as the window shows it, leading blank included.

There are edge cases. The report must work from the recorded entry, not from whatever the window holds now, so a later calculation must not leak in. The operand and the result are shown in the user's decimal mark, while the test data writes them with a point. Operators other than "+" need to come out with their own symbol, as "x" does for multiplication.

The test should run two calculations, one with "+" and one with "x". After each, it does another "1 + 2 =" so there are two rows. It then checks that the older row's inputs column reads the expected line and builds a report for that entry alone. The report text must contain "Offen ist „+“ mit Operand 1 = 60 dB" (or the "x" counterpart) and "→ Anzeige „ 63“", and must not contain "letztes Ergebnis".